Tests and benchmarks create global forms with CreateForm and then free each one by hand with delete and a reset to nullptr, in reverse order. If an assertion fails or a test returns early, those lines never run, and the next test sees stale form pointers. Forms should be freed reliably, in the right order, without writing the cleanup by hand every time.

In this file, WithoutWelcomeTheCaptionIsTheVersionAlone calls CreateForm for HistoryForm and LanguageForm. After its EXPECTs it deletes LanguageForm, then HistoryForm, and nulls each pointer. A fatal assertion or an exception before that point skips the cleanup and leaks both forms into later tests. Every fixture, benchmark and helper repeats the same pattern, and the order has to be kept right by hand each time. I want one scoped holder, app_test::ScopedForms. Its Make replaces CreateForm and records the form's global pointer. FreeAll, and presumably the destructor, delete the recorded forms in reverse order and clear the pointers. A local holder in this test then covers both forms. The delete lines go away, and the order stays LanguageForm first, then HistoryForm.

The other files need the same treatment. CreateMeasuringForms takes a holder, and DestroyMeasuringForms goes away. The welcome fixture gets a second holder because a test may build LanguageForm more than once. Benchmark mains call FreeAll explicitly before returning, so the forms are gone while the application is still alive and not left to static destruction. The existing tests already cover the behaviour. What the holder itself has to guarantee is reverse-order deletion, nulled globals, and that calling FreeAll twice is harmless.